The switch statements in the Qt message-box code put each case label and its return on a single line. This differs from how the rest of the Qt platform layer is being formatted. The cases should follow the common style, with the label on one line and its body on the next, so the files read consistently. Nothing should change in behaviour.

Two switches in this file write each case and its return on one line. ButtonFor maps IDOK, IDYES and IDNO to the matching QMessageBox standard button and returns NoButton for anything else. ResultOf maps the clicked standard button back to IDYES, IDNO or IDOK. When some other button was clicked, it returns IDNO if the box has a Yes button and IDOK if it does not. The sibling Qt dialog file is getting the same treatment in its own switches and one-line functions, so this is probably a formatter-driven reflow across the layer rather than a local preference.

I'll keep the logic untouched. That means no reordering of cases, no merging of the default branches, and no change to the yesNo fallback, since any change there would alter which result a closed box reports. Only whitespace and line breaks move, so there is nothing new for a test to pin down. The existing message-box behaviour tests and the new end-to-end Linux program tests should keep passing unchanged. The formatting should probably also be checked against the project's formatter configuration.